On the desktop build, the mouse wheel does nothing over scrolling lists. Users can only scroll by holding the scroll buttons. The wheel should scroll the list under the pointer, and only that list. It should move by a sensible step per notch and never go past the content. A list with nothing to scroll should leave the wheel to the view behind it.

Today ScrollView only moves through its scroll buttons: slowly while one is held, then fast after a hold delay. It has no Wheel override, so desktop wheel messages never move it. I'll override Wheel. Each notch away from the player goes towards the top of the content, so the offset is minus notches times a step. The step is an eighth of the view's height, or of its width when the view scrolls only sideways (maxY of 0 and maxX above 0). When both maxima are 0, or notches is 0, I return kNotHandled so an enclosing view can take the wheel. The step is clamped between 1 and kMaxScroll, and the notch count is limited by kMaxScroll over the step, which keeps the product in range.

A scroll only takes effect at the next draw. Notches that arrive before then must add to pendingX and pendingY instead of restarting from positionX and positionY. The final target is clamped to 0 through max. A test should place two lists side by side and script wheel events at different points. It should check that only the list under the pointer moves: two notches on a 200-pixel view give 50, one notch on the other gives 25.